Two test helpers generate the same simulated piezo resonator sweep: a series R-L-C branch beside a plate capacitance, swept from 20 kHz upward into a pen of an impedance document. One lives in a dialog test fixture and the other is a free function in the screenshot test. The copies have already drifted: one resets the current pen and the other does not. I want a single shared generator in the common test fixture so every test builds identical transducer data.

Right now the dialog fixture has a static FillImpedancePen. It takes a pen, a point count and an optional capacitance scale, fills the pen with points spaced logarithmically from 20000 Hz, and then sets gCurrentPen back to 0. The screenshot test has its own FillPen, which always uses 400 points. It computes the frequency as i/399.0 and never resets the pen. The two do the same physics, so I will move one version into TarnveilFixture, next to NewDocument, because both fixtures probably derive from it. Promoting the dialog fixture's copy would be the obvious alternative, but the screenshot test doesn't use that fixture.

I will give the shared helper an explicit point count and capacitance scale with no default, so each call site states its scale, even 1.0. I will not reset the pen at the end. The current pen stays at the pen just filled, and the header comment says so. This changes behaviour for callers of the old helper. TransducerDocument now ends with pen 2 current, and the export, mask-editing and control-export tests end on their last filled pen. I still need to check that none of them assumed pen 0 afterwards. For 400 points, i/double(points-1) equals the screenshot's i/399.0, so its pictures should not change. The cmath and complex includes move with the code into the fixture source. The existing tests are the check: mask editing reads YData and XData from pen 8, and the export and screenshot outputs should come out unchanged.